Connecting and tearing down sessions behaves badly today. A connect attempt cannot be interrupted while it resolves hosts or opens the TCP connection. A cancelled connect reports an invalid session, and a failed connect leaves the session unusable for any retry. A hello timeout, a busy device and an unresolvable host all look alike to the caller. Deinitialising closes sessions one after another. A timed-out channel start can leave the camera streaming and confuse the next attempt. Audio is buffered even when nobody asked for it. Each of these should behave predictably and report a distinct, meaningful result.

Right now IOTC_Connect_ByUID_Parallel runs everything inline. SearchUid resolves each configured host with ResolveIPv4, and if nothing resolves it returns P2P_ERR_UID_NOT_FOUND, so a DNS problem looks like a missing camera. ConnectTcp then blocks for up to kConnectTimeoutMs and never looks at session.cancelled. A close from another thread is seen inside the search loop, after the TCP connect and in the HELLO wait, and the first two return P2P_ERR_INVALID_SESSION. On failure, the `fail` lambda calls Shutdown, which sets `cancelled` for good. On top of that, the entry check rejects any state other than Idle. Together these mean a session that failed once can never connect again. WaitFor also has two problems. It returns `done()` after the predicate, so a HELLO_ACK that arrived together with the close is taken as success even though the session has Ended. And a timeout and a busy device both come back as P2P_ERR_CONNECT_FAILED.

I'll split the connect into steps that each check a cancel predicate: resolve, search, TCP connect, open plus HELLO, then await. Resolution moves out of SearchUid, so it just takes a list of addresses. ResolveHosts and ConnectTcp need to accept a deadline and a cancel callback; their signatures in the other sources need a look. In AwaitHello the checks must run in a set order: cancelled first, then a non-zero hello result, then Ended, and only then timeout. That way an ended session is never marked Connected. When the peer gave P2P_ERR_DEVICE_BUSY as its reason, I return that instead of a generic failure. I also stop ignoring the return of Connection::Start.

For cleanup after a failure I'll use a new Disconnect that closes and joins the connection without setting `cancelled`. BeginConnect, on the session, decides whether a connect may start. It rejects Connecting, Connected or cancelled sessions and resets the per-attempt fields, including helloResult, avStartResult, endReason and queued frames. Keeping that reset next to the fields is less fragile than clearing them from the API file. After a failure I record the code as endReason. If the session was cancelled meanwhile, the code becomes P2P_ERR_CANCELLED.

IOTC_DeInitialize calls Shutdown per session, and each one joins its connection before the next starts, so goodbyes add up. I'll split Shutdown into Cancel, which marks, closes and hands back the connection, and a join. Deinit can then close everything first and join afterwards. avDeInitialize should also send MSG_AV_STOP for channels that are active on a connected session, without waiting for the acknowledgement.

In avClientStart2, a timeout leaves the device's channel possibly opening. The late MSG_AV_START_ACK would then fill avStartResult and fool the next start. On timeout I'll send MSG_AV_STOP and bump staleStartAcks, and OnMessage will drop one late ack per count. I'll rewrite the wait inline so that cancel, ended and timeout are told apart. Audio frames are queued whether or not the app started sound. I'll add an audioWanted flag that is cleared on start, and set when avSendIOCtrl sends type 0x0300, which is the command a camera starts its sound on. Queue skips audio until the flag is set. Frame clearing goes through DropFrames so the buffered-bytes accounting stays right.

Tests should cover several cases. A connect closed from another thread during search or TCP connect should return promptly with P2P_ERR_CANCELLED. An unresolvable host list should give P2P_ERR_HOST_NOT_RESOLVED. A silent device should give P2P_ERR_HELLO_TIMEOUT, and a full device should give P2P_ERR_DEVICE_BUSY. A failed session should accept a second connect. A channel start against a slow camera should time out, and a retry should then succeed without picking up the stale ack. Deinitialising several sessions should take about as long as one close, not the sum of all of them.